The command table that the application builds does not yet cover every command the program offers. The settings dialogs (Параметры, Формулы шинковки, Параметры proxy-сервера) only exist because the main window adds them on its own. The combinations view has no switch for highlighting channels in the combination list. Statistics has no toggle for the ideal-distribution graph and no command for a statistic's description. All of these should come from the one command table, so that menus, shortcuts and enabled or checked states are handled the same way everywhere, and the window needs no separate list of its own.

Right now the window builds its actions from BuildCommandTable and then merges in a small extra list from WindowCommands. That list holds EditConfig, EditShredding and EditProxy. Each entry is enabled while the form isn't busy and calls MainWindow methods that copy the config, run the dialog and hand the result back to the form. Names already in the table win over this list. Its own comment calls it a stopgap until the table carries these commands.

So I'll add the three Program entries ahead of ExitProgram, routed through TFormMain's Update/Execute pairs like every other row. That makes the merge and MainWindow's Edit* methods redundant. The dialogs themselves move behind the UiHost interface: WindowHost gets EditConfig, EditShredding and EditProxy overrides that call the existing dialog functions. The form can then prefill, call the host and apply the result itself. This also moves the busy check into EditConfigUpdate and its siblings. I'm not keeping the window-side list with a name guard, because that keeps two sources of truth, and the GUI layer would stay the only place that knows these commands exist.

While I'm in the table I'll also add the missing rows. ViewColorCombs is a Switch in Combs. StatTotalLine is a Switch in Statistics, and StatDescription is a plain Add beside it. All of them use the Update/Checked/Execute handlers on the form, which I still need to check exist with those exact names. None of them get shortcuts. Afterwards, windowcommands no longer needs set. A test should pin down that BuildCommandTable contains each new name exactly once, with the right menu and with the switch rows checkable. It should also check that EditConfig's Execute only confirms the config when the host dialog returns true.